Three PNG-writing helpers in this file (the test-picture writer, the blank-image writer and the packed-sample writer) each repeat the same libpng write setup by hand. The copies are easy to let drift apart, and all three open the output file even when libpng's write or info structure could not be created, so a failed setup can still leave an empty file on disk. I want the setup to live in one place, to touch the filesystem only after libpng is ready, and to keep every writer's output and its true/false result unchanged.

Each of WritePng, WriteBlankPng and WritePackedPng builds a PngWriter, calls png_create_write_struct, creates the info struct only if that worked, then always calls std::fopen on the path. Only after that does it check info and file, set the long-jump point with setjmp(png_jmpbuf(w.png)), and call png_init_io. The PngWriter destructor already frees whatever exists: it calls png_destroy_write_struct, passing the info pointer only when it is set, and closes the file if one is open. So cleanup is shared, but the setup is copied three times, and fopen runs whether or not the libpng structures exist.

The natural fix is to move the setup into PngWriter as an Open(path) member that returns whether everything is ready. Each step runs only if the step before it worked: info only if png exists, fopen only if info exists, and png_init_io only once the file is open. Open returns file != nullptr, which is true only when all three steps succeeded. This also means no output file is created when libpng setup fails, which is a small intended change in behaviour.

The part I cannot move into Open is setjmp. The jump buffer is only usable while the function that called setjmp is still running. If Open set it and then returned, a later libpng error would jump into a finished stack frame. So each writer keeps the setjmp in its own body, right after a successful Open, written as "if (!w.Open(path) || setjmp(...)) return false;". I will put a comment on the struct saying the caller must set the jump point after Open. That way nobody later "finishes the job" by moving setjmp inside Open.

One ordering detail: png_init_io now runs before setjmp instead of after it. As far as I know png_init_io only stores the FILE pointer and does not raise libpng errors, so nothing needs the jump point yet. I should still check that against the libpng version we build with. On failure, the destructor frees only the pieces that exist. That relies on png_destroy_write_struct accepting a null png pointer, which I believe libpng allows, but it is worth confirming.

For tests, a normal write through each of the three functions should still produce the same files as now. A path that cannot be opened, such as one in a missing directory, should make each function return false without crashing. A libpng error after setup should still land on the setjmp point and return false. It is hard to force png_create_write_struct to fail in a test, so I will rely on the step-by-step guards for that case rather than test it directly.